When the calibration changes after the controller has been identified, the X/Y/Z scales can only be brought up to date by running the whole controller initialisation again. That also resets every speed parameter to the model defaults: the speed slider maximum, the jog limit, ramped heating and the rest. We need a way to refresh only the scales after a calibration change, with the speeds left exactly as identified. Separately, the test for the independent-Y models with a tiltable wire (KSU, KSX, KTU) should live with the other model helpers, ignore letter case, and be shared rather than written out inline.

Today ControllerInit mixes the speed defaults into the scale step. Step 4 first copies the speed defaults (StepsPerRevS, SpeedFactor, MaxRapidSpeed, SpeedSliderMax, JogSpeedLimit, RampedHeating = false). It then works out the base scales from ModelBaseScales(ps.info1) and calls ReadVersion. From firmware 5.66 it reads the controller calibration and divides the base scale by CalibrationX/Y. On older firmware it adds Settings.KalibracjaX/Y divided by 100. Every result passes through CheckedScale, and ScaleZ is simply the base Z. Only after all that does it set State64 and ApplyModelSpeeds. No entry point computes the scales by themselves, so after a calibration change the only option is a full re-init, which overwrites speeds the user may already depend on.

I'll move the block unchanged into its own Controller member and have ControllerInit call it as step 4, before the speed defaults. Order matters here. The scale routine is the one that calls ReadVersion, and State64 = FwAtLeast(9, 13) and ApplyModelSpeeds need the freshly read firmware. Running the scales first keeps the version read ahead of them, so the comment about the first identification picking the right speed factor stays true. The speed defaults do not depend on the scales, so moving them after is harmless. The new member reads Params and PlotState.info1 directly, because it no longer has ControllerInit's local p/ps aliases. A lighter option would be to recompute only ScaleX/ScaleY inside UpdateCalibration. I'm not doing that because it would duplicate the firmware branch and the CheckedScale calls. Whether UpdateCalibration or a settings handler should call the new routine still needs a look.

One edge case: the standalone path still calls ReadVersion, so it may update p.Firmware, but it does not re-evaluate State64. That fits the promise that speed-related state stays as identified. The final ReadVersion and State64 in step 9 are untouched.

For the model check, IndependentY now comes from IsTiltableWireModel, which tests ModelCode(info1) with AnyOf against the three codes. The header states that letter case is ignored. Whether the old IsModel call behaved the same way is worth confirming. Tests should check several things. Calling the scale routine alone must leave SpeedSliderMax, JogSpeedLimit, RampedHeating and State64 untouched. On firmware at or above 5.66 ScaleX must be the base divided by CalibrationX, and below that the base plus KalibracjaX/100. ScaleZ must equal BaseScaleZ. IndependentY must be set for the tiltable-wire codes in either letter case.